The calculator window's tape can't yet be driven from the keypad, the keyboard or the memory buttons. Clicking digits, the decimal point, operators, clear-entry or delete does nothing to the focused row. Typing an operator key doesn't move to or label the next line. Memory store and recall aren't hooked up. Operator captions should also be coloured by which operator they show, with lines added at the tape's end when needed. This makes the tape usable as a real adding machine.

Right now the command class exposes its public click handlers and holds the window state the commands share, along with the view and the regional settings. It has no shared vocabulary for the jobs the keypad, key-press and memory handlers all need. Those handlers will live in separate source files, so the common steps belong on the class as private members.

The first need is mapping a visible row to a tape line, given the scroll offset. A row that shows no line returns -1. Next comes reading a row's text back into its line as an exact decimal, with or without group symbols stripped. It must leave the line untouched when the text is empty or unreadable, and a separate call stores zero for an emptied row. Appending a line at the end of the tape must report failure when the tape is full, rather than half-changing state.

I'll declare one function for the operator colours. It answers through a bool, rather than a bare lookup, so that callers keep silver for any caption outside the table. The red, green and blue constants sit beside the existing colours, and the header gains QChar and QString for the new signatures.

Edge cases:
- A digit replaces the current selection, clamped to the text length, and the caret advances by one.
- An operator on the last row appends a line only when the view is scrolled to its maximum; otherwise it scrolls down.
- Changing the operator of a line that already has a value recalculates the total.

Tests should pin these down, along with the colour lookup's false result for unknown captions.